The simulated-drive header carries a file-access wrapper, `SimulatedDriveFiles`, that opens every source as a paced simulated drive with a per-path speed override. It also pulls in `<map>` and `<functional>` for it, even though only the benchmark's engine runner uses it. That wrapper belongs with the benchmark code, so the shared header stays small and exposes only the simulated drive itself.

Right now the header that defines `SimulatedDrive` also defines `SimulatedDriveFiles`, a `FileAccess` wrapper. It looks up a path in a map of per-path `DriveTiming` overrides, falls back to a default timing, and seeds each drive with `std::hash<std::string>` of the path. Output creation and reopening pass straight through to the real `FileAccess`. Because of this one class, the header includes `<map>` and `<functional>`, and every file that includes it gets them. The benchmark's engine runner is probably the only user, so I'm moving the class into an anonymous namespace inside `mdi::bench` in that runner's source file. I'll add the two includes there and drop them from the header. The class body stays exactly the same, so the timing choice and the seeding don't change.

I could keep it as a public helper in its own header, but nothing else needs it, and file-local scope makes that clear. The risk is that another translation unit still uses `SimulatedDriveFiles` or relies on the header's `<map>`/`<functional>`. I still need to search for both before removing them. The test fakes are switching from `GatedSource.h` to `Gate.h` in the same pass, and I should check that those includes still resolve. No new test is needed: the benchmark building and running with the same drive pacing is the check.